The report window opens at 640 by 520, which feels cramped. Long monthly and combined reports wrap awkwardly and need a lot of scrolling. It should open larger so more of a report fits on screen at first glance. The source should also follow the project's brace style.

The frmReport constructor ends with resize(640, 520). The window holds the report text box and an OK button wired to close. Reports built by CreateAllReports and the per-state report are probably wide and long, so that size shows too little of them. I'll raise the starting size to 760 by 560. That is a fixed default, not a saved geometry, so it keeps the current behaviour of every window opening the same way, and the user can still resize it. I'll stay at a modest size so the window should still fit small screens.

While I'm in the file I'll put the body of Text() on its own lines, matching the formatting pass going through frmMain and the GUI tests. It should still return ToCrLf of the plain text, so nothing changes there. Pinning exact pixel sizes in a test would be brittle. At most a test could check that the window is not smaller than before, and the existing text round-trip tests should keep passing.